A page built to make each candidate query costly can keep rule derivation busy for a long time. Each query is capped only by an operation count, and many queries run in turn. The derivation should finish within a few seconds overall. When it cannot, it should tell the user the page is too irregular to learn from. Tests need a way to shorten that allowance.

Today the Evaluator sets context->opLimit to 5,000,000 once when it is built and resets opCount before each query. That bounds one query's work. It does not bound the whole derivation, which tries candidate after candidate, so a hostile page can multiply the cost by the number of queries. An op count also does not track wall time well. I want one deadline shared by every query in a derivation, set when the Evaluator is built. I keep the per-query op limit as well, now set before each query. An XPathWatchdog Watch interrupts an evaluation once the remaining time runs out. After that, nodes() returns empty for every query.

Empty results could let a half-finished derivation look like a real answer or a misleading error. So I wrap the derivation in settle(), which discards the result and reports "too irregular to learn from" if the deadline was hit. The default budget is 4 s. The header needs a static getter and setter, probably backed by an atomic. Callers of Evaluator will need to go through settle. A test should set the budget to 0 on a real page and expect the new error, then restore the usual budget.